The km/h column in the track-log list view has no value of its own. It depends on a speed callback that the controller's hooks may or may not supply. In the test window, the last row of a 100,000-point log should show "0.0" for a stationary pilot. The list model should compute that speed itself.

Today ListModel::data hands c_.hooks.speed60 to track_cell for the track-log view. The speed column's contents therefore depend on whoever wires up the hooks. The test window that loads the large track log most likely never sets that hook, so the km/h cell comes out wrong or empty even though the header says "km/h". The analysis code probably already has speed_vario_60s, which works on log.points at an index and returns a kmh field. I'd rather call that directly than keep threading a callback through the controller. That leaves no hook to forget.

I'll wrap it in a static Speed60 lambda, which gives track_cell the same signature it takes now, so track_cell stays as it is. Whether hooks.speed60 has other users still needs a look. The test should check cell (99999, 6). For the final point, where the pilot is standing still, the expected text is "0.0". That pins both the source of the value and its formatting.